The command-line tool can run backup tasks and restore them, but there is no way to run a synchronization task from it. Users want a `sync` subcommand that takes a task name and an optional `--password-file`, shows progress on stderr and prints the report on stdout, so scripts can drive folder synchronization.

Today main offers subcommands such as import, run, restore and decrypt. Run goes through RunTasks, which backs tasks up, and nothing targets synchronization tasks, whose FGeneral.Type is 1. I add a sync subcommand that takes a required task name and reuses the shared passwordFile variable for --password-file, the same one run uses. It is dispatched right after run. A separate subcommand keeps the two kinds of task apart and lets me reject a task of the wrong kind with a clear message.

RunSync loads the registry and finds the task with FindTask, returning kExitUsage if there is none. It refuses any task that is not Type 1, telling the user to use run. Then it copies the run path: a CliRunHost built from PasswordSource, CatchInterrupt, SetHost, StartRun and FinishRuns. The declaration goes in the header next to RunTasks. Tests should check that an unknown name and a backup task both exit with kExitUsage, and that the report goes to stdout.